The favourites, history and core-choice lists each repeat the same "clear, check the seal, read" load steps and the same hand-rolled fixed-buffer line formatting on save. I want one shared behaviour, so all three lists load the same way and cut over-long stored lines at a single agreed limit.

Today favorites_load clears the vector, runs crc_check_file on FAVORITES_FILE and calls favorites_read_file only when the seal holds. favorites_save zeroes a 1024-byte buffer per record, snprintf's "name:system:index:card:sequence\n" into it and appends it to content. History and corelist carry near-identical copies with their own formats. The limit lives in each local buffer, not in one named place, so the three copies can drift apart.

I'll put a templated load helper next to list_file_write in the list-file header. It takes the path, the vector and the reader function, and keeps the current rule: a missing or badly sealed file leaves the list empty. For saving I'll use a printf-style variadic function with a format attribute rather than a template. That keeps compile-time checking of each format string, and the buffer is sized LIST_LINE_MAX + 1 and vsnprintf'd. A cut line loses its trailing newline. The test should pin that an over-long name comes back exactly LIST_LINE_MAX bytes. It should also check that an ordinary line with a colon in the name and a negative number formats verbatim. Favourites' empty-content handling stays as it is.